A merge cannot notice when one of its packs changes underneath it. It reads each pack's header to plan the work, then copies the blocks later, so a pack rewritten in between can end up merged half-old and half-new. A long block copy also cannot be stopped until it finishes. The file layer should be able to tell whether a file is still as it was, to take over a file that is already open, and to let a caller interrupt a large copy partway through.

Today an `InputFile` or `OutputFile` can only be built from a path, and the only fact it gives about the file is `Size()`. `CopyRange` copies a whole range "in large pieces" with no way for the caller to step in. The merge code opens every pack to check it, closes it, and probably reopens it by path when it copies. Nothing records what the pack looked like when it was checked, so a change in between goes unseen.

I'll add a small stamp made of the file's size and modification time, with a defaulted `operator==`. `Modified` stays in the system's own unit, because I only compare it for equality and never convert it. `InputFile::Stamp()` goes through a new `sys::StampOf`, which each platform needs. The merge can then keep each pack open from planning to extraction and compare the stamp it planned with against the current one. I'll also add constructors that take over a `NativeHandle`, with the path kept only for messages. This probably serves callers that open files themselves with special flags. The destructor has to close the adopted handle like any other.

`CopyRange` gains an optional `betweenPieces` callback that defaults to empty, so existing callers still compile. It runs before every piece except the first, and pieces are capped at 1 MiB so the callback gets a chance often enough. Cancellation works by throwing out of the callback, so the copy itself needs no cancel state.

Tests should check that the stamp matches for an untouched file and differs after a rewrite or resize. The callback should run exactly once fewer than the number of pieces, and never for a copy of zero length or a single piece. A throw from the callback should stop the copy. A file built from an adopted handle should read normally.